A replay from history can be reported as complete when events it should include are missing. After the process crashes, whatever was queued and not yet stored is gone, and the next start does not record that loss. Events dropped from a full queue, or lost to a failed write, are marked only by sequence number, not by time, and a replay asked for while writes are failing still claims to be complete. Separately, a large backlog is written in one commit, so the file can grow well past max_bytes. Replays should only claim completeness when nothing they cover was lost.

Today `History::stop()` sets `stopping_`, wakes the writer and joins it. Nothing tells the store that the shutdown was clean, so a later open cannot tell a clean stop from a crash. `record()` remembers only the first and last sequence numbers of events it drops when the queue is full. `write()` passes just a sequence number to `store_->mark_lost`. `seek()` forwards straight to the store. `run()` hands the whole batch it took from the queue to a single `write()`, however large that batch has grown.

The core problem is completeness. A replay is called complete from what the store knows, and the store does not know the times of what it lost. A hole marked only by sequence number cannot tell whether a cursor lies above the lost events. So I need `mark_lost` to take the greatest `time_us` of the lost range. For a failed append, that means the maximum over the batch. I don't assume the times are ordered, so I compute it instead of taking the last event's time. For queue drops, `record()` keeps `drop_max_time_us_` beside `drop_first_` and `drop_last_`, starting it at the first dropped event's time. I group the three drop fields and the count into one `Dropped` struct, so `write()` doesn't grow a fifth parameter.

For crashes, the store sets a running mark while a process holds it and reports `opened_after_crash()` on open. On the history side I log a warning at open with `base_`. After the writer has joined, `stop()` calls `store_->mark_stopped()`. It goes after the join because only then is everything recorded either stored or known lost. If the marking fails I only warn. The next start then treats this stop as a crash, which errs toward answering truncated, never toward a false complete. Since `stop()` can probably be reached twice (explicitly and from teardown), a `stopped_` flag under `qmu_` makes the second call return early instead of marking again.

While writes are failing, what sits in the queue is not being stored either, and the store cannot know about it yet. So `seek()` takes the store's answer and clears `complete` when `writes_failing()` is true. It goes out of line rather than staying inline in the header.

For the file size, I split a backlog in `run()` into commits of `kBatchEvents` over a `std::span`, and apply retention between commits, so that one commit stays small beside max_bytes. The file can still pass max_bytes by about one commit. The dropped range is recorded only with the last slice, because the dropped events came after everything queued. The loop is do-while so that an empty batch with drops still makes exactly one `write()` call with `last` true and `n` zero. The "writes resumed" message now checks `dropped.count`. The header comment about kBatchEvents and crashes needs updating, and `<span>` has to be included there.

Tests should pin down several things. Reopening after a crash warns, and a replay across the crash is answered incomplete until the next event is stored. Reopening after a clean `stop()` is not taken for a crash, and calling `stop()` twice is harmless. A queue overflow marks the loss with the greatest time of the dropped events, so that a cursor below that time is incomplete and one above it is complete. A failed append does the same using the batch's maximum time. `seek()` reports incomplete while writes fail. A backlog above `kBatchEvents` is committed in several pieces and the file stays near max_bytes.